The charts in the report are English only, even when the window runs in another language. That covers chart titles, axis labels, legend entries, reference-line labels, point tooltips and the reasons a chart is not drawn. The PDF and HTML exports share these texts, so a German or French user gets a report whose prose and tables follow the window's language but whose charts do not. The chart texts should follow the window's language too. Names that come from the results file, such as stimuli, conditions and measures, should stay exactly as the file gives them.

Today every user-facing string in the chart builder is a plain literal or a QString with arg calls: "Scree plot", "Component", the "kept"/"not kept" groups, "minimum eigenvalue", the empty reasons, and the tooltips. None of them goes through Qt's translation machinery, so a translator has nothing to extract. The exports draw these charts with whatever text the builder hands them. The sibling HTML report is being moved onto QCoreApplication::translate under an "Export" context, and the results reader onto a "Results" context. The charts are the remaining English island.

I'll use QCoreApplication::translate with a single "Charts" context throughout, not tr(). The builders are free functions in an anonymous namespace with no QObject, and that matches how the other report files do it. The display names passed to offReason are const char* literals, so I mark them with QT_TRANSLATE_NOOP("Charts", ...). offReason then translates the name at run time in the same context. That way lupdate picks up "PCA Eigenvalues" and the rest, and the English literal still works untranslated. Stimulus names, condition names from the run, measure names in the pairs charts, and observer labels like "O%1" stay untouched. The fallback condition label "all stimuli" is ours, so it gets translated.

Several tooltips and messages are built by concatenating English fragments. The scree tip appends " (kept)". The screening tip appends "; removed: " plus the reason. The reliability tip inserts " (this study's k)". notDrawnLine prefixes "Not drawn: " and appends a period. A translator can't reorder or inflect fragments, so I split each of these into complete alternative sentences chosen by the condition: "Component %1: eigenvalue %2 (kept)" against "Component %1: eigenvalue %2", and likewise for the others. notDrawnLine becomes "Not drawn: %1." with the joined parts as the argument. The reliability group names mix Greek symbols with words. I keep the symbols out of the source string and translate "%1 (relative)" and "%1 (absolute)", passing "E ρ²" and "Φ" as arguments so the notation can't be mangled.

Edge cases. The arg chains must keep their argument order, because the source strings now own the placeholder numbering. The distribution tip uses the two-string arg overload plus two more args. The means tooltip has five placeholders. The "%" in "(%4%)" and "95%" is literal text, and QString::arg only treats %N followed by digits as a placeholder, so nothing changes there. notDrawnLine still strips trailing periods from each reason before wrapping it. Translators should therefore keep the final period in their reasons, or the stripping simply has nothing to do. "Nothing to draw." moves from QStringLiteral to a translated string.

Other places need a look. The project's .ts files will need the new "Charts" context generated and, eventually, filled in. I should also check whether anything compares chart titles or empty reasons as strings, for example tests or the export code. If so, it now depends on the active translator and may need to use the ids, which stay as fixed "scree", "loadings-1-%1" and so on. The QCoreApplication include is needed in this file.

For tests, I would pin down two things. With no translator installed, every title, label, tooltip and reason comes out in English exactly as before, including the kept/removed/today variants of the tooltips and the "Not drawn: …." line. With a test translator loaded for the "Charts" context, the titles and the offReason display names change while condition and stimulus names pass through unchanged. A check that each split tooltip pair gives the same English as the old concatenation would catch placeholder-order slips.